The editor's windows behave poorly. The "Menu possibili modifiche" window and the windows it opens (Form1, Form3, Form4, and the Colore picker) have no owner, so they can land anywhere on screen, far from the button that opened them. The keyboard does not work in them either: Enter and Escape do nothing useful. Each window should open near what launched it, stay tied to the editor, and respond to the keyboard the way a normal dialog does.

Right now Form2 is built with a default Form constructor, so it has no owner. Its Form_Load is empty. Its buttons open their windows through the plain forms::Form1(), Form3() and Form4() accessors, which pays no attention to which button was pressed. Nothing handles Enter or Escape. As a result the menu shows wherever the window system decides, and the windows it opens do the same. I want Form2, like Form3, Form4 and Colore, to be built with editorwindows::owner() as its parent. Form2 should place itself near the browser's Command1 when frmBrowser is loaded. That check matters: if the browser window is missing, the menu should keep its default placement and not crash. Each command should open its form through editorwindows::openNear, anchored to the button that was clicked. For Form1 the return value still feeds showModal.

For keys I'll use editorwindows::dialogKeys. A menu has no default "OK" action, so I pass nullptr for the accept button. Enter then presses whichever choice has focus, and Escape maps to Command3, the close button. Form3 and Form4 get Command1/Command2 as accept/cancel, single-line edits, and initial focus. A test should check three things. Enter on a focused menu button opens its form near that button. Escape closes Form2. Opening Form2 with no browser loaded leaves its position alone.